The bitmap reader's tests only build and run on POSIX systems. They make temporary folders with mkdtemp and feed pipes through POSIX calls. We want the same tests to build and pass on Windows as well as Linux, so the reader is checked on both platforms. Nothing the tests check should be lost.

In this test file, the skin-loading test makes its working folder by calling mkdtemp on a "pp-bitmap-XXXXXX" template under the temp directory. It includes stdlib.h only for that call. At the end it calls remove_all on the folder itself. mkdtemp does not exist on Windows, so the file cannot compile there. There is a second problem: if an assertion fails partway through, the test returns early and the folder is never removed. Rather than adding a Windows branch here, I'll use the scratch-directory helper from tests/assets/scratch_dir.h. That way the folder is created portably and removed when the object goes out of scope, and I can drop the explicit remove_all and the stdlib.h include.

The rest of the work is in the shared support code. The pipe plumbing uses pipe, pthread_sigmask and SIGPIPE, so it moves out of bitmap_test_support into a pipe_feed header. It gets separate implementations for Linux and Windows, and the comment on loadThroughPipe now names both. keepSeed only writes a corpus seed when PP_BITMAP_CORPUS_DIR is defined, and its parameter is marked maybe_unused so builds without that macro stay quiet. The test should still check that loading fails when there is no file, loads skin.bmp from the working folder, and releases the image on reload. current_path is restored before the scratch folder is destroyed, because on Windows a folder that is the current directory probably cannot be removed.